The Bitmap Transform shader mishandles shaders that lead back to itself. If its texture link ends up pointing back into its own chain, rendering should give black instead of failing. That chain can be itself, a pair of Bitmap Transforms linking to each other, or a chain running through the host's filter shader. Separately, when it is loaded into a channel that already has a shader, it must never adopt itself or a shader that holds it as its child. A healthy chain must still prepare and sample normally once the cycle is broken.

Today InitRender resolves the kFlipTexture link and returns whatever the child's InitRender returns. With a link cycle, the host is expected to answer with a new "already being prepared further up the chain" result, kRenderInitCycle. This flip would pass that straight up as its own result, so preparation would fail. I want to catch that value, drop child_ to nullptr and return kRenderInitOk. With no child, sampling gives black. Any other result, success or a real failure, still passes through unchanged. The same logic must hold when the other end of a pair is prepared first, since each end cuts at its own link.

In the kMsgInitialChannel handler, the adopted shader is removed and then inserted under node without any check. If the offered shader is node itself, or an ancestor whose subtree contains node, this tears node out of the tree or builds a loop. I'll add a small helper that walks the offered shader and everything below it (GetDown/GetNext, with an explicit stack so depth can't blow the C++ stack) and reports whether node is among them. Adoption then goes ahead only when it isn't. Checking from the offered shader downward matches the real rule: a shader can't become the child of itself or of anything it contains.

The tests should cover three cycles: a self-link, a pair, and a chain through the filter shader. Each should prepare with Ok, sample black, and answer kMsgUpdate once without looping. Preparing from the other end should also give black. A normal child should work again afterwards. For adoption, offering inner or its holder must leave the link serial at 0 and the tree untouched, with no shader leaked.